Today the module simulator can only lose its port through the HangUp fault, and once that happens it stays gone for good. Channel values are fixed text. The simulator also keeps every command line it receives, which does not work for a simulator that runs for days.

Tests need three things. They need to pull the module out and put it back on demand, the way a USB adapter is unplugged and plugged in again. They need channel values that move over time in the module's own format. They need a command count that does not require storing every line. Without these, reconnection handling and live readings cannot be exercised.

Right now the constructor opens everything in one step: `open(dir)` creates the pty master, keeps the slave open, sets raw mode, creates the eventfd and places the links. The worker thread is then started exactly once. Once the HangUp fault has run `hangUp()`, nothing can bring the port back. The destructor's wake-and-join is written inline, so it can't be reused anywhere else. Values are plain strings that `answer` copies into `#01` replies. `waitForCommands` counts `received.size()`, which means the full history has to be kept.

To support unplug and replug, I'm splitting `open` into stages that can be repeated. The eventfd is created once in the constructor, because it outlives terminals. `openTerminal` makes a fresh pty. `placeLinks` re-creates the links and needs `portDir` stored in State. A `stopWorker` helper wakes and joins the worker, then drains the eventfd counter so the next worker doesn't wake straight away. The destructor, `unplug` and `replug` all share it.

`unplug` stops the worker and calls `hangUp` if a master is still open. Reusing `hangUp` keeps the order the header promises: links first, then the terminal. `replug` returns early when already plugged in. It also joins a worker that exited on its own after the fault, because that thread is still joinable. Then it opens a terminal and places the links before starting the worker, so a client that sees the link finds a raw-mode port.

I also need a rule for who touches the fds. The worker owns them while it runs, and `unplug` and `replug` only touch them after joining it. To keep two callers from racing each other, both take a separate `plugMutex`. `slave` is now rewritten on replug while `slavePath()` may be reading it, so its write in `openTerminal` and the getter both go under the main mutex. `plugged()` needs to be callable from any thread, so `terminalOpen` becomes an atomic. It is set at the end of `openTerminal` and cleared in `hangUp`. `hangUp` also has to clear `partialLine`, or half a line from the old terminal would join the first bytes on the new one. If `openTerminal` or `placeLinks` throws inside `replug`, I call `hangUp` so the module is left unplugged, as it was before the call.

For motion, each channel gets an optional record of its motion, start time and a draw counter. Noise then advances deterministically per reading. `answer` receives the arrival time, and `valueNow` formats `motionValue(...)` with `formatValue` from motion.h. Using the arrival time rather than the time of the reply keeps readings tied to when the command came in. `setValue` clears the channel's motion. `setMotion` rejects a ramp or sine whose period is not above zero, and it rejects this before locking. Steady resets the motion. `motions` has to be sized to match `values` in the constructor.

For long runs, `recordCommands` from the config decides whether `record` keeps each line. `receivedCount` always increments, and `waitForCommands` and `commandCount` read the count. `clearReceived` zeroes it. The control-protocol client also needs matching `motion`, `count`, `unplug` and `replug` requests.

The tests should pin several things down. After an unplug, both links are gone, the client gets POLLHUP, EIO on write and 0 on read, and a second unplug does nothing. After a replug, the port link points at the alias and the alias at the new slave, ranges and values are kept, and a second replug keeps the same terminal. A replug after the HangUp fault answers again, and teardown leaves the port directory empty. Ramp readings increase, noise varies, and every value matches the module's `+01.250`-style format.